The `--json` record that the CLI prints is not enough to archive or audit a run. It should name the tool's own version and give the start and finish times of the run in UTC, to the second. It should give the port name the user asked for and the device that name actually opened. For a transmit, it should hold the network texts that were written: IP, mask, gateway, host and config file. The record must also stay valid UTF-8 even when the box reports non-ASCII bytes, such as in its serial number, so that any JSON consumer can read it.

Today the `Run` class keeps `m_start` as a `steady_clock` point. That clock is fine for elapsed milliseconds in the trace, but it has no calendar meaning, so nothing in it can be stamped. Each `CommandRecord` carries its step and `changesSent` but nothing about what a transmit sent. The run holds `m_portText` but not what that text resolved to. I need a wall-clock point taken when `Run` is constructed, next to `m_start` rather than in place of it, and a finish time taken when the record is written. I will format both in UTC with `%Y-%m-%dT%H:%M:%SZ`. That gives a fixed 20-character stamp, with `gmtime_s` on Windows and `gmtime_r` elsewhere. Because the width is fixed, a plain string comparison of started against finished is also a time comparison. Both can fall in the same second, so a test must allow them to be equal.

For the device, I resolve at Connect time in `Report`. I use the dialog's `m_PortDevice` if one was given, otherwise `PortName(m_PortIndex)`, and pass it through `ResolvePortDevice`. That records what Connect opened, not what the name might mean later. For transmit, I copy the five dialog texts into an optional on the record. I only do this when the command is Transmit, its button was not disabled, and the step is past `kSettings`. A transmit that stopped before its data exchange then claims no settings, and Connect never carries any. Reading the dialog fields at that point is better than echoing the command-line options, because it reflects what the dialog held when it wrote.

The UTF-8 point depends on how the JSON writer escapes bytes at or above 0x80. The test expects the 0xE9 byte to come out as `\u00e9`, which treats the raw byte as a Latin-1 code point. Whether the serializer already does this needs a look. If it passes bytes through raw, it needs fixing there.

The test sets up an INI that maps COM4 to a fake device path and runs a simulated box whose serial has a stray 0xE9 byte. It transmits with all five network options. It should pin down the escaped serial, that every output byte is below 0x80, and that the text parses back. It should check that the tool version equals `res::ProductVersion()` and the shape of both stamps plus their order. It should check the port and device fields, and the exact serialization of the transmit settings in the order ip, mask, gateway, host, config. Finally, the Connect entry must have no settings.